When this window's watch forces a still-held mouse button to count as released, it does so whenever any drag is in progress, even one happening in a different window. That can break someone's drag elsewhere. Only a drag that belongs to this window should be released.

In timerCallback the watch takes the main mouse source. If the component has a peer and the mouse is dragging, it clears the mouse buttons from ModifierKeys::currentModifiers and sends a mouse event to this peer at the current screen position. The reason, as the comment says, is that a button still down will never be let go over this window, so the next press would be read as the same drag. But isDragging() only says that some button is held somewhere. If the user is dragging in another window, such as a host window or another editor, this code still clears the global button state and ends that drag.

The fix is to look at the component the drag is running on, using getComponentUnderMouse() only while dragging. The release should happen only when that component has the same peer as ours. If nothing is under the mouse, or it sits on another peer, nothing happens. The peer check stays, because the event is sent through our peer. A test, if one can drive it, should show that a drag in another window survives the timer, and that a stuck drag in our own window is still released.